The bus fixtures' save-and-read check lives in the VCD bus tests. The general check that imported VCD survives a save and read lives in the file-section tests. The two overlap. The bus check saves each fixture, reads it back, and compares the dump and the labels. The file-section check does the same for the other fixtures but does not assert that no values were rejected. I want one place that covers all the fixtures, buses and aliases included, and that also insists nothing was rejected on reading.

The bus test file has a test, VcdBuses.BusesAndAliasesComeBackFromADocumentAsSaved. It loops over alias_three_scopes, vector_ranges and value_widths. For each, it writes the device to memory with a ByteWriter and reads it back with a ByteReader. It checks that nothing was rejected and that dumpDevice matches. It also walks SignalLabelArray comparing FirstBit, ImageIndex and TextMode. FileSection.ImportedVcdSurvivesASaveAndRead already does the same round trip through its save and load helpers, for scopes, vectors, dumps and reals. It also checks EndTime, but not rejectedValues. Keeping two versions of the same loop means they drift apart.

I'll fold the three bus fixtures into that file-section loop as "buses/..." names, since dataPath takes the subpath directly. I'll add the rejectedValues == 0 assertion there so every fixture gets it. After that, the bus test file no longer needs io/ByteReader.h or io/ByteWriter.h, so those includes go.

What I lose is the per-label FirstBit, ImageIndex and TextMode comparison. I need to check whether dumpDevice already reflects those fields, probably via bus members and places. If it doesn't, that coverage has to move into the dump or into the file-section test.

The edge-drawing test elsewhere has similar duplication in its middle-row colour checks. That gets a small edgeAt helper in its own file, alongside this.